The Help menu item does nothing when clicked, and it should open the program's own help page, which ships beside the executable. The setup dialog's "Audio Anounce Mode" box is also not restored at start-up or saved on exit, so its setting is lost.

Today helpp_Click is an empty body, so choosing Help does nothing. The header holds field 36 of the settings file inside KeptSettings as kept.audioAnnounce. That struct is for settings whose controls do not exist yet, so the value is read and written back untouched while the setup dialog's Check27 is never set from it and never saved. Now that the dialog is loaded at start-up, the value can move out of kept into a plain audioAnnounce member. restoreControls will tick Check27 from it like the other boxes, and writeSettings will write Check27's value instead of keptInteger.

For help I'll store the folder in a public helpFolder, set from applicationDirPath, so a test can point it at a temporary directory. The page name and the two message prefixes become static constants for the same reason. There are two failure cases, each told with the full path: the page is missing, or the desktop's openDocument fails. Tests should cover all three outcomes, and the settings round trip should keep field 36.